The extension-category keys and their default pattern lists are spelled out in several places: as string literals in the extension rules, again in the options key table, and again as literal values in the defaults record. Adding or renaming a key means editing each copy, and the copies can drift apart. Each settings key should be declared once, with its default, and every user should refer to that one declaration.

Right now ExtensionCategories pairs each display name with a raw string such as "ExtImages", and ExtensionKeys returns a QStringList of six such strings. DefaultExtensionPatterns builds a parallel list from the DefaultsRecord fields and relies on matching the ExtensionKeys order. The options key table repeats the same names with the same defaults. So name and default are held in separate lists tied together only by position. The key constants in settingkeys.h now carry a name and a defaultText. That lets ExtensionCategory hold a SettingKey, and ExtensionKeys can return QList<SettingKey>. The positional defaults list goes away, because each key brings its own default.

The Cancel path in the dialog probably looked up defaults by index, and other code may still look keys up by string. So I am adding ExtensionKeyNamed, which compares the name against QLatin1String(k.name) and returns an empty key when nothing matches. Every caller of DefaultExtensionPatterns, and anything that reads ExtensionCategory::key as a QString, still needs a look. A test should check that the order of the six keys stays the same, that each default matches the DefaultsRecord patterns, and that an unknown name gives an empty key.